The record-file save reads the original file twice: once to survey it and once to write the rewrite. Nothing in the test suite shows what happens when the file changes between those two readings. We want a test that guarantees such a save fails with an error and leaves the other writer's content untouched.

PlanRecordSave surveys the record file with one ReadInPieces pass and then feeds a second pass into the rewrite. Afterwards it compares the second pass's StretchSum and Size with the surveyed ones. That comparison is supposed to stop a save from overwriting a file someone changed mid-save, but no test can reach that window today. The test hooks only offer pause points "save" and "rescue", so I'll add a PauseAt("records") call between FinishSurvey and the second read, and document it next to the existing names in the test hooks header.

The test loads a hex file, types a byte, and installs a pause hook that rewrites the file when it sees "records". The replacement I pick has the same length but different bytes, so Size stays equal and only the stretch sum can notice. The test expects SaveRange to throw FileError and the file on disk to still hold the replacement text. The hook needs to be cleared afterwards, or it leaks into later tests.